The picture-export tests do not match the project's formatter style. Some lines run past the column limit, some long argument and initializer lists are packed several to a line, and one range-for header is wrapped by hand. Running the formatter over the test sources rewrites these spots, so a format check would flag them and unrelated edits would pick up noise. The wanted outcome is that these tests read exactly as the formatter lays them out, with every test case, chart name, assertion and check left as it is now.

The file is a set of picture-export tests. `ChartsAreSavedAsJpegNamedByTheirStamp` walks a table of cases, each holding a task id, a file suffix, a picture size, the expected toast prefix and a `whiteCorners` flag. For each case it checks that exactly one stamped JPEG appears and looks at the corner pixels. `EverySaveButtonSavesItsChart` builds a `QStringList` of chart names and presses the tasks 100, 101, 102, 103, 104 and 107. The logic is fine. The layout is not what the formatter produces, and the sources around it are getting the same pass: sorted includes, and long calls rewrapped in the benchmark and range-task tests.

The formatter does not always bin-pack. When a call's arguments or some braced lists do not fit on one line, it puts one item per line. So the `{108, "_2DView_0_100", ...}` case, which overflows because of its longer suffix and message, breaks into one field per line. The other cases fit and stay on one line. The chart-name list goes one name per line. The `stampedNames(...).contains(files.at(0))` assertion is too long at its indentation, so it breaks right after `EXPECT_TRUE(` and keeps the trailing `<<` message on its own line. The range-for over the four corner points breaks after the colon so that the whole initializer list fits on the next line, where now it is split by hand.

I could hand-tune the line breaks or add format-off guards around the table so it stays compact, but that goes against keeping the sources exactly as the tool emits them. The one case that looks different from its neighbours is a small cost for a check that never argues about layout. So I accept the formatter's output as it is.

Nothing about the behaviour may change. The table must keep the same five cases in the same order, the same suffixes, sizes, messages and flags. The same four corner points must be checked, and the same six charts and task ids must be pressed. No new test is needed. What matters is that the formatter leaves the file unchanged afterwards, and that both tests compile and pass as before.